Native code can evaluate word lists in the shared Tcl interpreter, but it has no simple way to run a fixed command text and read back its result or error message. It also has no way to load a Tcl package by name and version with a clear error report. Suite code needs both, for example to load the boundary-scan package "eda_bsd".

Right now the header offers atcl_eval_words, which builds a list from words and evaluates it at global level, returning only the completion code. It also offers atcl_eval_file for scripts. A caller that wants the text of the result has to reach into Tcl itself. I am adding atcl_post, which takes a fixed command text and a flag choosing global level or not. It fills an optional result string with the interpreter's result or error message and returns 0 on success, otherwise the code. Its comment warns that names and paths must still go through atcl_eval_words, because atcl_post does no quoting.

The second addition is atcl_package_require. A null or empty version means any version, and the exact flag pins the version. When post_error is set, a failure posts an MSG_E naming the package along with Tcl's message. The interpreter also needs "eda_bsd" 1.0 registered through a new atcl_register_script_packages. Tests should pin down the following: null and empty versions load; "1" loads; "0.5" and "2.0" fail with one logged message carrying the version-conflict text; a missing package with post_error off logs nothing; and atcl_post returns both results and error messages.